The end-to-end clock tests occasionally fail under Wine when other Windows tests are starting processes at the same time. Vemora.exe fails to start before running any of its own code, and the error only says it "cannot start Vemora.exe" with no cause. The start should survive a transient failure and always report the underlying Windows error.

The ClockProcess constructor copies Vemora.exe into the temp folder, then calls CreateProcessW once with the folder as the working directory. If that call returns false it throws "cannot start Vemora.exe" right away. It never reads GetLastError, so a failure leaves nothing to diagnose. The failure seems to come from Wine contending with process launches from the parallel Windows tests, not from our program. A single retry loop is the least intrusive fix. Serialising the test runs would cost far more.

I'll wrap the call in a loop of up to three attempts with a 500 ms Sleep between them. On success I return from the constructor immediately. Each failed attempt before the last prints the error code to stderr, so a flaky start stays visible even when a later attempt succeeds. The final failure throws with the error number appended, which needs std::to_string. The code comment has to explain why the retry exists. A test can't easily force CreateProcessW to fail, so the main check is that normal starts still behave as before.